When the predicate passed to BaMapping::removeBodyMapsIf edits the mapping, for example by removing a body map or deleting a body, the removal walk can go on using a node that was just freed. The predicate is the caller's code, so it must be allowed to change the mapping without leaving the walk holding a dangling node.

Today removeBodyMapsIf calls followBodyIds and then hands removeMapsIf a lambda that calls gone(m.bodyId) on each map during the walk over bodyMaps and bodyMapIndex. If gone removes maps or otherwise changes the list, the walk may still hold a node that has been freed. Walking with the predicate live is the cause. I'd rather decide everything first than try to make the walk robust. So I collect every map's bodyId, ask gone about each one, and keep the picked ids in a sorted vector. Only then do I run followBodyIds and removeMapsIf, with a std::binary_search test that cannot touch the mapping. If nothing is picked I return early, which also skips markIndexInStep.

One edge case: gone may be asked about an id whose map it then removes itself. The second pass just won't find that map, which is fine. A map that gone adds during the first pass is not asked about. The body-deletion watch in the other file probably covers bodies freed during walks elsewhere. A test should use a predicate that removes a different map, and also its own map, and check that the call finishes and the right maps remain.